The server cannot keep a live video open. A handler can hand back a reply whose body keeps growing, such as a camera feed, but a connection has no way to wait between frames. Its pool only gives it a turn when the socket is readable or writable, and a viewer waiting for the next frame is neither. Viewers should receive each new frame as it arrives and sit idle in between without holding a worker or timing out. Retiring one viewer, or stopping the server, must still close these idle viewers promptly rather than leaving them hanging.

Today each turn of `LiveConnection` runs either the TLS handshake or `http_.serveReady()`. It maps `WaitForInput`, `WaitForOutput` and `Close` to the pool's waits and closes the TLS session on `Close`. `retire` and `stop` simply call `::shutdown` on the descriptor. That works because every connection is either being served or is watched by the pool on its descriptor. After the shutdown, the worker sees the end on its next turn and finishes the connection.

`HttpConnection` can now return `Park` when a live body has no new piece to send. The pool has a matching `Wait::Parked`, so I map one to the other. What parks must also be brought back. The connection needs a wake that calls `server_.pool_->wake(*this)`, and it has to exist before `http_` is built, because `HttpConnection` takes it and hands it to the live body. That means declaring `wake_` ahead of `http_` so the member order matches the initialiser. The wake captures `this`. `HttpConnection`'s destructor detaches the live body, which I expect keeps a late frame from ringing a dead connection, but that ordering still needs a look.

The hard part is ending a parked connection. The pool no longer watches a parked descriptor, so `shutdown` alone never gives it a turn. `retire` would leave the viewer around until its body happened to produce something, and `stop` would sit out its whole `stopWait`. I could have the pool keep watching the descriptor while parked. That would mix socket readiness with body readiness, though, and risk two turns at once, which the pool's `wake` contract forbids.

Instead I add an `end()` that does three things. It still shuts the socket down, so a watched or busy connection behaves as before. It sets an atomic flag that the next turn checks first, answering `Close` and so sending the TLS close-notify. Then it rings the wake. I am relying on the wake giving a turn only to a connection that is actually parked, and only once per park, so ringing a connection that is not parked must be harmless. That is worth confirming in the wake itself. `retire` and the loop in `stop` both switch to `end()`.

Tests should check several things. A parked viewer is closed promptly when retired and when the server stops. A connection that never streamed still closes as before. A TLS viewer gets its close-notify. A parked viewer survives `closeExpiredConnections`, since its deadline is now unbounded while parked. A new frame resumes sending without client input.